The NAV and GPS legends on the strip pass the VOR input variable straight through as their image state. Each legend has only two images, state 0 and state 1, so any other value (0.5, -3, 1e300, infinities, NaN) gets handed to the simulator as an image index that does not exist. What the legend shows in those cases is undefined. Values other than exactly 1 should count as 0, so NAV is lit and GPS dark, and the tests should check that for a wide range of odd inputs.

Right now `vor_input_legend` returns `show_value_if(element, powered(), Records.value(kVorInput))`, so whatever double sits in the VOR input becomes the legend's state. The test `NavAndGpsFollowTheVorInput` even enshrines that. It expects the values vector to equal the raw input for 0.5, -3.0 and 1e300, and expects NaN to come back as NaN. It only checks the black/lit images when the input is exactly 0 or 1, because for anything else there is no image to check against. That is the bug. Each legend has two bitmaps, and feeding the simulator any other index makes its behaviour undefined.

I'll map the delivered value through a small helper that returns 1.0 when the value compares equal to 1.0 and 0.0 otherwise. I use an equality test rather than rounding or clamping because rounding would call 0.999999 "1" and would still need NaN handled separately. The input is meant to be exactly 0 or 1, and anything else is noise that should fall back to the NAV-lit default. With equality, NaN compares unequal and falls to 0 with no extra code. So do -0.0, infinities and near-misses on either side of 1. The power gating through `show_value_if` stays as it is.

The test should now run the full set of inputs through one set of expectations: 0, 1, -0.0, 0.5, 0.999999, 1.000001, -3, 2, 1e300, both infinities and NaN. For each, both legends' values should be the mapped state, NAV should show black exactly when the state is 1, and GPS exactly when it is 0. The image checks now apply to every input, since every mapped state has a real bitmap. The separate NaN block goes away, and the comments in both files should say only 0 and 1 pass through.